Several source files in the tree, including this fuzz target for the CCITT row decoders, have lines that run well past the project's column limit and brace placement that does not match the house style. Because of this the files fail the formatting check and are hard to read in side-by-side review. Bring the file into line with the project's formatting rules. The fuzzer's behaviour must not change at all.

This fuzz harness feeds arbitrary bytes to imaging::CCITTDecodeHuffmanRow, CCITTDecode1DRow and CCITTDecode2DRow. It aborts when the Huffman path reports a consumed count that is negative or runs past the remaining bytes. It also aborts when a bit position goes negative or, for the non-Huffman codings, lands beyond codedSize * 8. After that it re-decodes an encoded strip with CCITTDecode2DRow and memcmps each row against the page. The logic is fine. The problem is that the Huffman call, the default-case 2D call and the second-pass 2D call are each one long line, so the formatter rejects the file. The same cleanup is going through the other test and platform files, which get wrapped calls, split one-line destructors and Allman braces on function definitions.

I'll let the formatter decide the wrapping rather than hand-tune it. The Huffman result gets its initialiser moved to a continuation line. The default case breaks into separate statement and break lines, with the argument list aligned under the open parenthesis. The second-pass call wraps after width. I won't touch the arguments, their order, the abort conditions or the clamping of at. The only thing to check is that the output is token-identical, so the harness still builds and a quick run over the existing corpus finds no new aborts.